System trajectories ignore the window's point map. When a point map is active, slope fields, slope trajectories and recursive sequences are meant to show the image of what the source window contains, but a system's trajectories are still clipped, stepped and drawn against the visible window as if no map existed. The curves land in the wrong place, and their step size and tolerances come from the wrong scale. Under a map, system trajectories should be traced over the source window and drawn as the images of their visible pieces, with no false joins where a curve leaves and re-enters the window.

Today the stroke class that draws a system trajectory clips each segment against `context_.view`, converts the clipped ends with `ToPixel`, and builds a polyline that it flushes on a gap or at the end. The tracer also reads `context_.view` in several places. It uses `unitX` to scale the null-vector, loop and minimum-travel tolerances and the base step `h_`. It uses `unitX`/`unitY` for the central-difference offset. It uses `Inside` for the screen-limit checks and for counting `outsideRun_`. Everything assumes that the window the user sees and the plane the system lives in are the same.

Under a point map they are not the same. The example is defined on the source plane, and what appears on screen is its image. So the integration should run entirely in source coordinates against the source window, and only the drawing should pass through the map. The context already offers `SourceView()` and `Mapped()`, and the neighbouring drawings are moving onto a shared `MappedPath` helper. The slope-trajectory code loses its private `MapPoint` in favour of that helper. I want this file to follow the same pattern and not grow its own mapping.

So every place the tracer reads the view for scale or containment becomes `context_.SourceView()`. That covers the tolerances, `h_`, the difference step `d`, the two screen-limit `Inside` tests in `Step`, and the outside-run counter. This keeps step sizes and stopping rules tied to the plane being integrated. Otherwise they would follow whatever window the image happens to be shown in. With no map active, `SourceView()` should presumably be the ordinary view, so unmapped behaviour stays as it is.

In the stroke, `Segment` clips against the source view. If nothing survives, it flushes as before. If the context is mapped, it hands the clipped segment to a `MappedPath` member and returns, skipping the pixel polyline. One might map just the two endpoints and push the resulting pixels into the existing polyline. That would draw straight chords where the image of a segment curves, and it would duplicate logic the helper already owns. The subtle part is continuity. When clipping shortens the far end (`x1`/`y1` differ from the saved `endX`/`endY`), the curve has left the source window. The mapped path must be lifted there, or the next visible piece would be joined to it across the gap. A clipped start needs no extra handling: the previous segment either had its end clipped, which lifted the path, or was rejected outright, which flushed it. `Flush` lifts the mapped path too, and the destructor calls `Flush`, so a trajectory never leaves a pending mapped stroke behind. The member is built from the context in the constructor's initializer list, before the constructor body sets the trajectory's pen on the surface.

Export mode under a map now goes through the mapped path, not `polyline_`. I should check that `MappedPath` gives sensible export output. That output is probably one polyline per stretch, like the other pens, but it still needs a look.

A test should pin several things down. With a map active, a trajectory's drawn pixels should be the map's images of the source points. A trajectory that leaves the source window and comes back should not produce a connecting stroke. Screen limit and the outside-step count should trigger on the source window, not the visible one. Step size should scale with the source window's `unitX`. With no map, output should be unchanged.